Opening a large valve schedule freezes the window with no sign of how long it will take, and there is no way to back out of it. Opening should show how far the read has got and let the user cancel. A cancelled open should leave the schedule that was already open untouched, and no error should be shown for it.

Today ScheduleDocument::Open hands the whole file to ReadScheduleFile, which returns a ScheduleFile of rows and broken cells. Replace then sizes every row in a loop. Both the read and the sizing happen in one opaque call, so nothing can report on the wait or stop it. I'll read through ScheduleReader directly, one record at a time. Each valve gets sized as its record arrives, so the progress covers both the reading and the sizing. After every 1024 valves I call an optional std::function callback with the reader's byte offset and the file size from fstat. The total is clamped to at least 1 so the UI's division is safe. Replace then just takes the finished valves and the company columns.

If the callback returns false, I stop and return a null QString. That is distinct from an error text, so the page can skip showing an error, and nothing is replaced. A read error from reader.Error() must still fail the open rather than pass as a short file. ScheduleReader and CsvReader need an Offset(). A test should pin down three things: a cancel keeps the old schedule and its path, reported offsets increase, and 5000 rows give four calls.